When code is tagged, every underscore directly before a CRLF is treated as a VBA line continuation. That includes identifiers that end in an underscore, such as `my_var_` at the end of a line. Those lines get joined and the names get mangled. Only a real continuation, an underscore preceded by a space or tab, should be treated as one.

In `tagWrappedByReplacement`, the text first has its marker escaped and its doubled quotes replaced. Then every literal "_\r\n" is replaced with the continuation tag. In VBA, a line continuation is an underscore set off by whitespace. A bare "_" at the end of a line can just be the last character of an identifier, and the plain string replace cannot tell the two apart. I'll use a regular expression with a lookbehind for a space or tab. The lookbehind keeps that whitespace character in the output and only substitutes the "_\r\n" itself. I'll make it a static const QRegularExpression so it isn't recompiled on every call, and add the header include.

Edge cases worth checking: an underscore at the very start of the text before CRLF no longer matches, which seems right. A continuation written with LF only was not handled before and still is not. It probably still needs a look whether the reverse step, which turns the tag back into text, depends on the old behaviour.

Tests should cover three cases:
- "x = a _\r\n" becomes a continuation.
- "my_var_\r\n" stays untouched.
- A tab before the underscore also counts.